While a download run is going, the launcher window gives little sign of it to a player who has looked away. The window title never shows how far the run has got. A run that ends incomplete says nothing about why a file failed. The state field only ever holds the launcher's own text. The wanted outcome has three parts. Overall progress shows in the title while a run is active. A player can pick a failed file's row to see its reason. A desktop notification says when a run is over.

Today SetLabel sends every section type, including ST_TRANS_STATE, straight to sectionLabels through SetWindowText. SetBar only moves the file or total progress bar. SetButtonStates only enables buttons. RunEnded is an empty stub. Nothing records what the launcher wrote into the state field, so nothing else can write there and later put it back. The window also has no idea whether a run is active.

My plan is to keep this file as the entry point for the launcher's calls and forward each to small helpers in a separate run-status file. SetLabel catches ST_TRANS_STATE before the general range check. It stores the text in stateText_, clears incompleteShown_ and calls ShowStateField, which chooses between that text and a picked file's failure reason. SetBar still drives both bars, and for CT_TOTAL_DOWNLOAD_RATE it also calls ShowProgressInTitle. For "running" I reuse the stop button's enabled state in SetButtonStates, since only a run can be stopped. That spares me a second, separate signal from the launcher that could fall out of step. The empty RunEnded goes away here because the real one, with FileFailed and the notification, lives in the new file.

One edge case needs care. The file list will call OnRowPicked on currentItemChanged, and SelectRow calls setCurrentItem itself as the run moves along. So I set launcherSelects_ around that call, which keeps the launcher's own selection from counting as a player's pick. Tests should cover several things. The title shows the percent while running and returns to idleTitle_ afterwards. A fresh state text clears the incomplete flag. A SelectRow call leaves pickedFile_ empty. Picking a row of a failed file shows its reason from failures_. The notification fires once when a run ends.